The BACnet slave access dialog can show text from outside the program, such as file names, translations and error messages, in a way Qt may take as rich text. Its dropped-rows notice also garbles file names containing "%" markers. Both should display exactly as written.

Today the constructor wires up its buttons, fits the window and applies texts, but leaves each label's format to Qt. Qt's auto-detection can take a translated string or quoted file name for rich text, and an <img> in it would make Qt read whatever file it names, even a FIFO or a device, which can block the window. The project helper Show_Plain_Text switches every such label under the dialog to plain text. I call it before Fit_Window and Set_Lang, once the widgets exist, as its contract asks.

In FormShow the rows-beyond-table message chains five .arg calls. Each call rescans the whole string, so a file name containing "%2" gets its marker filled by a later argument. I change it to one multi-argument .arg, with the numbers passed through QString::number, so all markers are filled in a single pass. A test should pin a file name holding "%3" and check it appears unchanged in the notice.